In docks and task bars, the running window does not appear under its menu entry because it does not identify with the desktop entry's name. The terminal is also cluttered with toolkit debug chatter and a harmless XDG_RUNTIME_DIR warning. The window should group under its menu entry while titles and dialogs still read "Groovane Pro". The terminal should show only the program's own lines and real toolkit warnings.

Right now `main` sets the application name to `groovane::kApplicationTitle` and the desktop file name to `GROOVANE_APP_ID`. The window's class comes from the application name and its app id comes from the desktop file name, so the two disagree, and the class does not match the menu entry. The fix is to use `GROOVANE_APP_ID` as the application name and move the human title to `setApplicationDisplayName`, so windows and boxes still say the title. Changing the application name probably also moves anything keyed on it, such as settings or standard data locations. I need to check that before shipping, or existing user data may seem to disappear.

For the noise, I install a message handler before `QApplication` is built, so that messages from its construction are filtered too. Debug messages and the warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" are dropped. Everything else goes to the previous handler. This only applies in NDEBUG builds, so developers keep full output. If `QT_LOGGING_RULES` is set and non-empty, I leave the handler alone, because the user asked for specific output. Logging rules alone would not catch that one warning, since only its text sets it apart. A test should pin down `isToolkitChatter`: debug messages are chatter, the XDG warning is chatter, and other warnings and critical messages are not.